Several source files in the window code no longer match what the project's formatter produces. Includes are out of alphabetical order, for example QScopeGuard sits between QFileInfo and QImage. Some long statements run past the column limit, and a few short ones are wrapped where they would fit on one line. Running the formatter over these files therefore produces changes, which get mixed into unrelated edits and make real changes harder to review. The sources should match the formatter exactly, with no change in behaviour, so that later diffs show only what actually changed.

In this file, the `ReportRun` summary building, the `dialogs_.message` call for an empty frame list, the `dialogs_.choose` call inside the button loop, the `OpenWith` call for the folder action, and the `start` path in `PrintAllFrames` each have a line that is longer than the formatter allows. The include block also lists QScopeGuard out of order. The same drift shows up elsewhere. In the run-start file the gdb headers sit after the settings_ui ones. In the input-picking file the project headers are shuffled and an empty catch block is spread over two lines. In a few places, such as the `ShowBusy` call, a line is broken even though it fits. My guess is that these files were edited by hand and never run back through the formatter.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-wrap lines to my own taste, because that would just drift again. I also won't loosen the formatter configuration to fit the current code, because the rest of the project presumably already follows it. A few results look slightly odd, such as the `QMetaObject::invokeMethod` call in the window-thread helper, which is split after the opening parenthesis with all its arguments together on the next line. That is still the formatter's output, and I'll keep it so that a second run is a no-op.

The main thing to check is that only whitespace and include order change. Every token in the string literals has to stay the same, including the Chinese message text and the `U(...)` wrappers, and so does every condition and argument order. The `cancelled ? ... : ...` split across lines in the empty-frames message is one place to read carefully, since the ternary sits inside parentheses that are then concatenated with `summary` and the details. Reordering includes only matters if a header secretly relies on an earlier one. The Qt headers should be self-contained. I still need to confirm that headers like `gdb/coordinate_transform.h`, `gdb/output_kind.h` and `app/input_map.h` compile when they come earlier in the list.

Lines that contain wide characters need a second look. How the formatter measures the width of UTF-8 text decides where those breaks fall, so I'll leave that to the tool and won't second-guess it. Other files in the window and settings code probably have the same drift and should go through the formatter in the same pass, so the whole tree ends up consistent.

For verification, the project has to build cleanly and its existing tests have to pass unchanged, which confirms that behaviour is untouched. What should hold from now on is that running the formatter in check mode over these sources reports no differences. Ideally that check runs routinely, so the files can't quietly drift again.